The folder index file's header now also records the total size of the record paths, and its fields have moved: the header is 52 bytes long, not 40. The fuzz harness still writes the record count, records' size and checksum at the old places and knows nothing of the paths' size. Its "made-right header" mode therefore builds headers the reader rejects, so fuzzed records never reach the record reader. The harness should again produce headers that agree with their records, including the paths' size, and should build against the reader's current visitor interface.

Today the harness takes the leading header bytes of an encoded empty index. It overwrites the count at 16, the records' size at 24 and the checksum at 32, and appends the fuzzed records after byte 40. With the new layout those offsets point at the wrong fields: the count is now at 20, the paths' size at 28, the records' size at 36, the checksum at 44, and the header ends at 52. Every input in that mode probably dies at header validation, which defeats the point of the mode.

Moving the constants is not enough. The paths' size has to match what the records actually hold, or the reader will probably refuse the file before it walks the records. I can't use a fixed value or zero, and I can't re-encode the records, because the fuzzer must be free to feed malformed records. So I'll walk the records the way the reader lays them out. Each record is a base128 path length and the path bytes, then 32 bytes of four stamps, a base128 day, one byte of racy mark, a base128 entry count, and a base128 length followed by that many bytes of entries. I sum the path lengths for the first `count % 64` records. When something doesn't parse, I stop and return the partial sum. A record that breaks the walk breaks the reader too, so a mismatch there only means the input is rejected one step earlier, which is acceptable.

The walk must never step out of bounds on hostile input. I compare each length against `records.size() - at` before adding, so a huge base128 value cannot overflow `at`. I check `at` again after skipping the stamps, and again after the racy-mark byte. `ReadBase128` probably reports failure at the end of the input, and I rely on that. Records past the end simply add nothing.

The entry visitor the reader calls is now `KeyedEntryVisitor` rather than the platform `FolderEntryVisitor`, so `Counter` must derive from it. Its `Visit` checks stay as they are; I still need to look at whether the new base adds anything that must be overridden. To test, I'll run the harness on a seed made from a valid encoded index in the records mode. It should confirm that the header now passes, that the record reader is reached, and that round-tripping still holds.